The Facebook share window test sits behind its own fixture class that exists for one test only. The sandbox start, the program launch with `--services`, opening the lead, and the two share helpers are spread across `SetUp`, member functions and a member sandbox, away from the test that uses them. To follow the scenario, a reader has to jump between the class and the test body. I want the test to read top to bottom as one story: setup, both shares, then the checks. Its coverage and assertions should stay exactly as they are.

Today `FacebookShareWindow` derives from `WindowTest`. Its `SetUp` calls the base `SetUp` and returns early if `IsSkipped()`. It then starts the `sandbox_` member, starts `vemo_` with `--services` pointing at the sandbox's base URL, and opens the lead. Two member functions serve the single test. `waitForRequests` polls `bodies(sandbox_, path, method)` until enough requests arrive. `shareToFacebook` clicks through the share sheet and waits for the prompt_feed request and the prefilled publishing page. The test body then leans on all of this from outside. Nothing else uses the fixture, so the class only adds indirection.

I plan to make `FacebookShareWindow` a plain alias of `WindowTest`. The `ServiceSandbox` becomes a local at the top of the test, followed by the same start, launch and openLead assertions. The two helpers become lambdas that capture by reference and keep their names, so the rest of the body reads almost the same. Only `sandbox_` turns into `sandbox`. I could instead keep the class and just move `SetUp` into the body. That would still leave member helpers pointing at a member sandbox, which is the split I want to remove. Free functions that take the sandbox and `vemo_` as parameters would work, but they are noisier than a capturing lambda for a single test.

Some details need care. `shareToFacebook` uses `ASSERT_TRUE` internally. In a lambda with no declared return type, those asserts return void, so the deduced type is void and the call sites keep `ASSERT_NO_FATAL_FAILURE` so that a failure inside stops the test. `waitForRequests` returns bool. Its default `method = "POST"` argument is fine on a lambda. Its parameters become `const char*`, which should convert wherever `bodies` takes a string. The old explicit `IsSkipped()` check goes away. I expect a skip raised in `WindowTest::SetUp` keeps the body from running, as gtest does, but I should confirm that `WindowTest` skips that way and does not rely on the fixture checking.

Lifetime changes in one respect. The member sandbox used to outlive `TearDown`. The local one is destroyed when the body ends, which can be before `WindowTest::TearDown` stops the program. The program may still try to reach the sandbox briefly during shutdown. That is probably harmless, but I want to check that teardown does not wait on or assert about those requests.

The same tidy-up applies to the mail sandbox test, which has its own one-test subclass of `SharingTest`. Its `SHKMail::registerService()` call can move into the test body. Its `TearDown` currently resets `SHKServiceConfig::shared()` to a default. Dropping that reset is only sound if `SharingTest` already restores the shared config, or if nothing after this test depends on it. I need to verify that before I remove the override, so that service configuration does not leak into later tests.

No new test is needed, because the existing scenario is the check. It should still show the following: the first share logs in with the expected email in the login POST, Publish sends one publish request containing the story slug, and the second share issues no second login GET. It should also show that Escape closes the panel while the lead reader window stays, and that the publish count remains at one. If all of that passes unchanged under the reshaped setup, the refactor kept the behaviour.